A list whose archive has one picture with damaged data can be opened, but it cannot be saved until that picture is removed or replaced, and nobody is told which word it belongs to. Opening a large list also starts unpacking every picture and clip in the background, and each save unpacks whatever is still waiting and packs it all again, even for media nobody touched. A damaged picture should cost only itself: the list opens, plays and saves normally, the damaged data is kept as it was, and the user is told that entry's word once.

Today TMediaStore::UnpackLater hands the archive reader and its picture and clip entries to a TBackgroundUnpack thread. That thread unpacks them one after another into the folder, and asking for a file's name pulls that file ahead of its turn. Before a save, TWordData::SaveToFile calls FinishUnpacking, which unpacks whatever is left and raises Error for an entry it could not unpack. Then PackFolder packs the folder from scratch. So a damaged picture turns into a refused save, and every save writes every picture to disk and compresses it again, which for a thousand phone photos means gigabytes of work for nothing.

The cause is that the only route from the old archive to the new one goes through the folder. I want PackFolder to take the reader as a source, so an entry never unpacked is copied as it is stored. Once that works, the background thread has no job left. Files can be unpacked only when asked for: the picture shown, the next one decoded ahead, a clip played, an export or edit. So the store owns FReader directly and exposes it through Archive(). FinishUnpacking stays for measurements and for callers that need every file. It should now unpack all the others and raise only for the first failure.

Damage also needs another home. Copying an entry as stored keeps its bytes intact, so the save carries the damaged entry over, and its file simply stays missing in the folder, so the screen shows no picture. To tell the user before they happen to ask for it, I start a low-priority TDamageCheck thread on the first call to DamagedRowIDs. It only reads the archive, never the folder, so the store can stay single-threaded otherwise. Probably it needs its own handle on the archive's file rather than the store's zip handle; that still needs a look. Names found damaged either way, by the checker or by an on-demand unpack, go into FDamaged, which is mutable because the lookup path is const. FReported remembers what was already given, so each entry is reported once.

On the data side, SaveToFile passes FMedia->Archive() to PackFolder and keeps the stamps it returns. When the save went to the list's own file, it reopens the reader on the new archive, so the next save copies from there and the old one, now the backup, is let go. If that reopen fails, the old reader still serves and is just held longer. TakeDamagedMediaWords maps the reported RowIDs to words and skips rows deleted since then, because such an entry took its picture and clip with it. StopUnpacking must still drop the reader before the folder is emptied.

The existing test about a damaged picture blocking the save has to become one that builds several pictures, damages one so it fails the CRC check, and then checks four things. The list opens without that picture. The word is told exactly once. A save, a save after that save, and an export to another disk all carry the damaged entry over byte for byte, beside the other pictures copied as stored. The test about unpacking order needs rewording, since nothing is unpacked until asked for.